The input-dialog tests build their own scratch directory from the process temp dir and the current test's name, the same way several other test files do. This directory is not cleared first, so files from an earlier run can stay in it. The suite has also split single dialog behaviours across pairs of tiny tests that each repeat the same setup. I want one shared way to get a clean per-test directory, and related checks grouped into tests whose names describe the whole behaviour, with no loss of coverage.

Today the fixture's SetUp concatenates platform::ProcessTempDir(), "/input-" and the gtest test name, then calls fs::create_directories. Nothing removes what is already there, so a file such as chosen.txt or report.txt left by an earlier run would still be present when the file-name tests start. The config-file, config-form and menu-caption tests each repeat their own version of this, and only the form test clears the directory first. The shared test-support header now offers a helper for this. I use it here with the "input" prefix so this file matches the others and, probably, gets an emptied directory each time. I still need to check that helper's exact behaviour before I depend on it for the file-name assertions.

The second part is consolidation. Several pairs of tests cover one function from two sides. SevenChoicesAreRadioButtonsEightAreAList and IndexOutsideTheChoicesPreselectsTheFirst both exercise SelectCode. The float-range and six-byte-real tests both exercise numeric input. The archive-mode and empty-name tests both exercise SelectFileName. The SelectDirectory cancel test and the open-file dialog test both cover file-system pickers. Each pair builds a fresh DialogScript and runs InitFrameworkModules only to continue where the other left off. I merge each pair into one test, keep the second half's intent as a short comment, and rename the test so it states both behaviours. I could instead keep the pairs and move shared setup into fixture helpers. That keeps the test count but not the duplicated globals setup, and the halves really form one story per function.

Merging means state carries over, and that is the main risk. After the float half, AbortFlag is 1, because the test asserts that. The real-input half must therefore reset AbortFlag to 0 first, or any abort check there would pass for the wrong reason. The value variable is also reused. It ends the float half at 1, which is where the separate real test used to start, so the starting point is the same. In the SelectCode test I assign to the existing index instead of redeclaring it, and the script.Shown()[0] caption check runs before more dialogs queue up, so index 0 still refers to the first dialog.

In the file-name test the second half reuses full, and it resets CurrentDir to "/somewhere" before the empty-name call. ArchiveFlag is already 0 and StartedWithFile has been cleared by the first half, so the empty-name path runs under the same conditions as before. AbortFlag at that point needs a look. The empty-name half asserts it is 0 after a successful file choice, so I should confirm SelectFileName clears it on success and that a stale 1 cannot hide a failure. For the directory/open-file test, chosen and result are separate strings, and one DialogScript queues both dialogs in order, which matches the old separate scripts.

Outside this file, the other suites switch to the same helper. They also use the shared byte read/write functions, and the menu-caption test a shared FrameworkTest alias, so I only add the include here and leave the rest alone.

The merged tests should still pin down everything the old ones did. That means index 3 from the list and the "Select" caption, the index falling back to 1 for starts 0, 8 and 200, and 5 kept when it is in range. It means the abort on out-of-range floats and the real rounded with RoundToReal48(0.1L). It means the archive-mode refusal followed by the chosen directory and name. It means the directory cancel keeping the start without an abort, and the open-file dialogs keeping the old name and aborting.